Every test that opens a window has to spell out `.maps = {}`, `.port = {}` and `.replaySpeed = {}` in its window options, even when it means "none". This clutters each call and hides what a test actually sets. Callers should be able to name only the options they care about, without compiler warnings and with the same behaviour.

Today `WindowOptions` declares `maps`, `port` and `replaySpeed` as plain `std::optional` members with no default member initializer. The other members, such as `remember`, `scale`, `replayFramePeriod` and `headless`, all have one. My guess is that the compiler's missing-field-initializer warning fires for designated initializers that leave out members without an initializer. That would be why every call site lists those three, if only as `{}`, as the window test here does twice, once with screen and scale settings and once with only `.remember = true`. The runtime meaning does not change either way: an omitted optional and an explicit `{}` are both nullopt.

I prefer to give the three members a `{}` initializer in the struct over turning the warning off or adding helper constructors. It keeps the warning's use for real omissions, and it matches how the other members already carry defaults. Then I can trim every call to just the fields it sets. Here that is the screen, scale and remember flags, and `.remember = true` alone for the lost-monitor case. The other fixtures that pass maps or a port get the same trimming. The tests should keep asserting what they did before, the restored scale and window rectangle and the window landing on the present monitor, and they should build without new warnings.